A few statements in the unnamed-record cold/warm cache test run past the line width the rest of the project holds to. One is the folders.Write call that builds the Shapes unit. The other is the EXPECT_EQ that counts "TSyntaxNode.Parse Time(mc) : " log lines. These lines are hard to read in side-by-side review and do not match the house style. They should be wrapped to the same width as the surrounding code. The test's behaviour must not change: the same source text, the same expectations.

The test writes a Shapes unit through folders.Write as one long call. Its first string argument sits on the same line as the call, and the continuation strings are indented to line up under it. The parse-count check puts the whole conditional, cache == std::string("cold") ? 2 : 1, on one line with the CountLines call, so that line runs far past the width the rest of the file uses. Nothing is wrong with what the test does. The problem is layout only: these lines do not match the column limit the formatter enforces.

For the Write call, I will break after the opening parenthesis and indent the path and every string literal by a four-space continuation. Then the longest literal pieces fit within the limit without my splitting any string. For the EXPECT_EQ, I will move the expected value onto its own line, aligned under the first argument. I am not going to split the string literals or rename anything, because rewording the Pascal source would risk changing what the test parses. Adjacent literals concatenate the same way whatever the line breaks, so the unit text stays byte-for-byte identical.

The same reflow is needed in other files: the completion-glue test's lambda and edits array, ShownTypeText's ternary, the LoadFromDict declaration, and the loop and if/else in SectionLoadFromDict. No new test is needed. The existing cold and warm runs must still pass unchanged, and they confirm that only whitespace moved.